The demo program walks through real-time (HSDA) and model (GDA) data but never shows historical data. The TSDA client can now serve synchronous reads, so the demo should also show historical (TSDA) data with raw and processed reads of an hour, and report the outcome in its summary.

Today the demo's kParts table lists two parts: the HSDA real-time part and the GDA model part. Run goes through them and prints a summary with one line per part, then "demo finished: every part showed what it set out to" or "demo finished with failures". The TSDA client's synchronous value and attribute reads used to throw "Operation not available on this TSDA client", so there was nothing to show. Those stubs are going away, and the browse server's schema homes now answer from the schema cache, so a history part has something to read.

I'll declare RunHistoryPart in the parts header beside the other two. I'll register it in kParts between the real-time and model parts, so the demo moves from live data to history to model. Adding it to the table is enough: the summary loop and the allOk exit code need no change. The history part should report a clear failure through the bus if the server lacks a schema source and throws "Function not supported", and not let the exception escape. A test should check that the summary has three lines and that the exit code is still 1 when any part fails. I'll also reflow the final printf, which is only formatting.